The headless test backend runs its own hand-written message queue: a deque, a callback table, a timer table with its own rules, and Moved sent synchronously to the window. The desktop backends share a common native core with a FIFO, a timer table, coalescing, an error guard and a thread check, and the headless one does not use it. So what tests and the schedule explorer find about ordering, timer wake-ups, coalescing and error handling may not hold for real programs. The headless backend should run on that same core, with the virtual clock as the system whose events are pumped.

Today the headless platform owns everything about its queue. PeekMessage pops a deque and falls back to one paint per invalid window. DispatchMessage switches on Quit, Invoke, Timer and Paint, and routes everything else to the window's events. CreateTimer keeps callbacks, repeating flags and an armed bit. RunDueEvents queues a Timer message only when TimerMessageWaiting says none is pending. NotifyMoved calls OnMessage directly, and ChangeDpi always queues. None of this is the code the desktop backends run, so a green headless test only proves something about a parallel implementation.

What I want is to derive from the shared native core and supply only its hooks. PumpNativeEvent(mayBlock) becomes the single entry point. It first runs due timers and scheduled steps. If none are due it paints one window. If it still has nothing and may block, it jumps the clock to NextEventTime. The deadlock check moves into that blocking branch unchanged: no next event, or one beyond WaitLimitMs, sets deadlocked_, posts quit and throws HeadlessDeadlock. DeliverToWindow handles plain window messages. StartNativeTimer and StopNativeTimer manage a small nativeTimers_ map of interval, due time and order. The callbacks, repeat flags, invoke ids and the per-timer "one waiting" rule now belong to the core. RunDueEvents asks NativeTimerFired whether to keep the timer. If it returns false (a one-shot, or a timer the core has forgotten), I erase it; otherwise I re-arm it with the same "late timer fires once, then keeps its rhythm" rule and the TimerLatenessUs jitter. RunDueEvents now returns whether it ran anything, so the pump can report progress.

I could keep PeekMessage/DispatchMessage and just forward some calls, but then coalescing and the error guard would still differ. Letting the core own the FIFO is the point. CreateTimer, KillTimer, RefuseTimers, LiveTimerCount, PostCallback, Post, PostQuitMessage, QuitPosted and WaitMessage all go away here. The core probably provides equivalents under the same names, which I need to confirm. Tests that relied on RefuseTimers or LiveTimerCount need a look.

Paint moves out of message dispatch into PaintOneWindow, which calls OnPaint inside Guarded. An exception there waits for the next queue call, as inside a system paint on the desktop. It now also skips windows without events before building the canvas. Moved stops being synchronous and is posted coalesced, as the desktop backends do. MouseMove is coalesced too, and every other injected input (keys, chars, wheel, close, activate/deactivate) goes through Post instead of pushing the deque.

ChangeDpi gains an atOnce flag. Some callers model the system sending DpiChanged synchronously, and for those I deliver immediately under Guarded. Otherwise it is posted coalesced. Callers in tests and the header need the new signature. The header comment should also describe the new model: Moved is posted and coalesced rather than delivered at once, and the core explicitly replaces the old claim that the backend has no system events to pump.

Edge cases need care. A timer killed while due has to be stopped through StopNativeTimer so it no longer sits in nativeTimers_. A timer firing in the same instant as a step keeps the tie rule: earliest due, then order. AdvanceTo with a next time in the past clamps via std::max with nowUs_.

Tests should pin these down. Two moves before a pump yield one Moved. Bursts of MouseMove collapse to the last position. A repeating timer that falls behind produces one Timer message, not a backlog. A one-shot is dropped after firing. A throwing OnPaint surfaces on the next queue call. ChangeDpi with atOnce delivers before returning. An empty wait still throws HeadlessDeadlock and leaves a quit posted.